Loading a large directory is slow because the fill builds a tree entry for every page under every category in the article and software lists, including categories the user never opens. With tens of thousands of entries this dominates the fill time. Loading should take about as long as listing the categories alone. The pages should still appear when a category is opened or "展开" is used, and counts, refreshes and any code asking whether a category has pages should behave exactly as before.

Right now FillDirLists adds every page of every category as a child item while yielding between entries. Most categories stay closed, so nearly all of that work goes to items nobody sees. The fix is to keep each category's pages as plain TListNode rows and turn them into items only when the category is opened. I'll keep them in unmade_, keyed by the category item and kept in list order. The category gets ShowIndicator so it still shows an expand arrow. Connecting itemExpanded to MakePages covers opening by hand, by Enter and by ExpandAll.

The hard part is that other code treats pages as existing. A refresh looks up entries by EntryKey through byKey_, and a page that has not been made yet has no item. So Reading moves from taking an item to taking a key. UnmadePage resolves a key to its category and row so the count can be written into the row, and MakePages later carries that count into the new item. I rebuild unmadeByKey_ lazily whenever a key is missing or its stored position no longer matches, the same way byKey_ is handled, because opening a category removes its rows and a refill clears both maps. Checks of childCount() used to answer "does this have pages" now need to go through HasPages. Whatever decorates a category from its children, and the context-menu and Enter handling, probably also have to consult UnmadeOf. I still need to check each of those callers.

Tests should pin down that a closed category has zero children but shows the indicator, that an empty category keeps DontShowIndicatorWhenChildless, and that after ExpandAll the outline is unchanged. The fill-interruption test needs far more categories, because a fill that lists only categories yields much less often.